The fiber-mesh tests for steel shapes (I, box and pipe) each build their section field by field, repeating the same shape, element type, dimension, material and division assignments before discretizing. The setup noise hides what each test actually checks, and the tests drift apart in small ways, such as the box test using a different material number for no reason. I want these steel-shape tests reduced to a single readable line of setup each, sharing one uniform way of describing a meshed steel section, while every geometric and area expectation stays exactly as strict as it is now.

Right now IShapeFlangesThenWeb, BoxFlangesAcrossTheWidthWebsBetweenThem and PipeRingStartsOnPositiveY each declare a TSECTION, assign Shape, ElemType, T1 through T4 (or only T1 and T2 for the pipe), MatNum, DivideFX and DivideFY (not set for the pipe), and then call DiscretizeFiberSection with kRebar. The I and pipe tests use MatNum 2 and the box test uses 3. The setup takes more lines than the assertions, and what differs between the tests (shape, element type, the four dimensions, the two division counts) is buried among lines that are identical.

I plan a small file-local helper that takes the shape, the element type, the four dimensions as a std::array<double, 4>, and the two division counts, fills the section, discretizes it and returns it by value. Each test then holds it as a const TSECTION. The array keeps the call compact and makes the T1..T4 ordering explicit in one place; four separate doubles would work too but would make the calls harder to read. A builder or fixture class is more machinery than three tests need. I need to add the array include.

The material number is where I have to decide something. The helper hard-codes MatNum 2, since none of these tests is about which material is assigned, only that the number given is carried onto every fiber. That means the box test's expectations move from material 3 to material 2. Its coordinates and areas do not change, and it still checks that the material gets through, just with a different value. If a test ever needs to tell two materials apart, it can set the field itself, but I don't want a parameter nobody varies.

The pipe is the edge case. It used to set only T1, T2 and DivideFX and left the other fields alone. Through the helper it has to give all four dimensions and both divisions, so I pass 0 for T3 and T4 and 5 for DivideFY. I believe the pipe discretization reads only the diameter, the thickness and DivideFX for the ring count, and the test still expects exactly 20 fibers, so any dependence on DivideFY or T3/T4 would show up as a wrong count or position. I should still check the pipe branch to confirm it ignores those fields, and check what the TSECTION defaults were, because the old test relied on them and the new one sets them explicitly.

Apart from the material value in the box test, all the expectations stay as they are: the I-shape count of 14 and its flange fibers, the box count of 2 * 4 + 2 * 3, its flange and web coordinates and the total area check over fibers 1 to 14, and the pipe radius and per-fiber area built from pi. Keeping them identical is what shows this is only a rewrite of the setup. The helper gets a short comment saying it builds a steel shape from T1..T4 with material 2.

The concrete and rebar tests earlier in the file, such as LargeMeshesAreBuiltWhole, set different fields and go through the rebar path, so I leave them alone. After the rewrite I'd run the suite to confirm that all three steel tests still pass with the same counts, coordinates and areas.